The command-line decoder can decode a recording, but it cannot show the result the way the app's Chart screen does. Users who run it headless want to save that chart as a PNG after decoding, with the option to centre it on their own home position and to overlay satellites from a TLE file. Headless runs should have the same visual check the app gives.

Right now main in this tool decodes the input, flushes standard output, and exits. Configure copies the log settings into CVantrelDoc. The option parser is getting --chart, --home and --tle, and a chart writer built on Qt that draws ChartScreen offscreen into an image. That writer only exists when the build defines VANTREL_CHART. So in this file I include chart_output.h and call WriteChartPng under that same guard. The call goes after the input-error check, so a failed decode never writes a chart. A write failure returns through Fail with the error text. In a build without Qt, --chart is already rejected during parsing, so main needs no fallback there.

The home position and TLE file have to reach the document before decoding, because the chart reads them from doc. That means Configure sets homeLatitude and homeLongitude only when a value was given, so the doc's default home stays in place otherwise. It also sets tleFile and tleEnable only when a file was named. The parser already rejects --home or --tle without --chart. Tests should check that a PNG gets written, that home and TLE values actually move into doc, and that when the input has an error no chart is produced.